When a task's progress or preview event is delivered on the main thread and the handler deletes that task (for example through the encoder's GetTask with the event's task index), the program hangs. The task's thread is waiting for the handler to return, and the task's destructor waits for that same thread. The user gets a frozen application and no hint of the cause. Such a free should be refused loudly instead: the failure should name the handler it came from and say where a task may be freed, which is its terminate handler or after it has ended.

Right now each entry on the thread-local handler stack records only the encoder and the handler family. InHandler can answer "is this encoder inside an audio hook on this thread", but nothing can answer "is this thread inside a handler about this particular task". TaskDestroyed, which probably runs from the task's destroy notification at the start of its destructor, only takes FLock and clears the list slots that point at the dying task. It has no idea where it was called from.

The task side is getting checks in WaitIdle that compare the current thread with the parse thread and the job thread, and that ask the scheduler whether this is one of its worker threads. Those checks catch a free from a handler running on the task's own threads. They cannot catch the case where TriggerEventInMainThread sends the progress or preview call to the main thread through RunHandler. There the task's thread sits blocked waiting for the main thread, while the main thread runs the handler, deletes the task, and waits in Stop(true) for a job that cannot finish. No thread-ID test recognises the main thread as belonging to the task. The encoder is the only place that knows, through its handler frames, that this thread is currently inside a handler for this task.

So I'll store the task in each frame. THandlerScope gets an optional task pointer that defaults to nullptr, so run-level scopes and scopes with no task stay as they are. The audio, video and frame hooks pass TaskOf(Sender). Progress and preview pass the same, and their lambdas must now capture Sender so the scope is built inside the call, on whichever thread runs it. Before-find-stream-info uses TaskOf(FPendingSender). A new HandlerAbout walks the frames from the innermost outwards. It returns the family name of the first frame whose task matches and whose family is not the terminate handler, because freeing a task from its terminate handler is explicitly allowed. TaskDestroyed calls it first and, on a match, hands off to FFmpeg::RefuseTaskFree, which logs the "Assertion failure" text, flushes, writes to stderr and aborts. Taking FLock first would gain nothing, since that call never returns.

The name table is indexed by THandlerFamily, so its entries must stay in the enum's order, ending with the terminate handler. That entry is never returned, but it keeps the indexing safe. The names have to read correctly inside the sentence "cannot be freed from its own %s". Only one of them matches what WaitIdle reports on the same thread: "progress handler" is the same string in both places. A frame with a nullptr task can never match, because a task being destroyed is never null.

Here is an edge case I checked. A hook handler that frees a different task of the same encoder does not match, and it goes through the usual path. Nested handlers also work: an inner handler about another task does not hide an outer frame about this one, because the walk checks every frame.

The test should run a real encoder task that is started with StartTask and pumped on the main thread, with the handler deleting its own task. It should be a death test that expects the message "Assertion failure (FFmpeg, line 866): a task cannot be freed from its own progress handler", and the same with "preview handler". A watchdog should turn a hang into a clear failure, and exiting with code 3 should mean the free was wrongly allowed. Task-level tests on the other side should cover the same-thread paths: progress, preview, hooks and parse.